When the joiner splices MPEG video, it checks only that a piece's last picture ends at a start code. A piece truncated in the middle of its final slice can pass that check, and the damaged picture then gets copied into the output. I want the join to notice when the last slice does not reach the picture's final macroblock. To check that, the header parsers must expose the picture-level values needed to decode macroblocks, for both MPEG-1 and MPEG-2. Today those values are skipped during parsing and then thrown away.

Right now ParseMPEGPictureHeader stops after vbv_delay. For P and B pictures it never reads the full_pel and forward_f_code bits, and for B pictures it never reads the backward pair. ParseMPEGPictureCodingExtension skips the four 4-bit f_codes and intra_dc_precision with a single Skip(18). It then skips frame_pred_frame_dct through alternate_scan with Skip(5). Walking a slice's macroblocks needs exactly those values: the motion-vector f_codes, frame_pred_frame_dct, concealment_motion_vectors and intra_vlc_format. So I'll read them into the structs instead of skipping them. q_scale_type, intra_dc_precision and alternate_scan stay skipped, because they don't change how many bits a macroblock takes in a way the walker needs here.

For MPEG-1 the f_codes sit after the fields the function already validates. I don't want a short buffer to change the return value, so I'll record whether the reader overran before touching them. If reading the codes overruns, I'll reset both to 1, the same value the struct uses when a code is absent. The coding type check and the return stay as before. The extension's FCode array defaults to 15 in every slot, the "unused" value, and FramePredFrameDCT defaults to true. That way a picture without an extension still describes a usable frame.

The join side builds a slice context from these fields. For MPEG-2 it copies the FCode array; for MPEG-1 it duplicates ForwardFCode and BackwardFCode into both components. It then compares the walk's last macroblock with width × rows − 1. Tests should check that the parsed f_codes and flags land in the right fields for I, P and B pictures. They should also cover a P or B header cut off just before its f_code bits: it must still parse, with codes of 1. The fuzzer should exercise the slice walk on every slice code.